Knob captions always show the binding's generic label. Some synthesis types feed the same mixer input from different sources: one type uses white noise, another an oscillator. The caption under such a knob should name what that input actually is for the current part's synthesis type.

Right now GUIKnob::Draw takes its caption from binding.GetLabel(), and DrawCaption does the same. So a mixer input is labelled identically whatever synthesis type the current part uses. The model can already supply a per-type name through GetLabelOverride, keyed by the part's synthesis type and the binding's index. It falls back by returning null. The widget just never asks for it. I'll add a const Caption() on GUIObject. It returns the override when one exists and otherwise the binding's label.

I only ask when there is an owner, a model, and a binding with group 0 and sub 0. Other groups index different tables, so the index would mean something else there. The knob's draw code switches to Caption(). Its check for a leading newline keeps working because the fallback is unchanged. DrawCaption still uses GetLabel; whether it should switch too needs a look. A test should check that two synthesis types give different captions for the same input, and that unbound or non-zero-group controls keep their label.